When a controller write is verified and read-back differences turn up, the error box only says how many mismatches there were. Users cannot see which element differed, what was written or what came back. The box should offer those details on request, and tests need to be able to check them.

Today TMessageBox::Show builds a QMessageBox from an icon, a caption, text, buttons and a default button, and nothing else. The test seam records a TShown with the icon, caption, text and buttons plus the answer. Because of that, a verification failure can only report its summary text, even though TOpResult can hold Differences with what was written and what was read. QMessageBox already supports detailed text behind a button, so I'm passing an optional details string through Show. It defaults to empty, so the existing Information, Warning and other wrappers stay unchanged. I'm adding a critical-only entry point, CriticalWithDetails, with a single Ok button, since a mismatch is always an error.

Details are applied only when they are non-empty. TShown also stores them, so tests can read them even in seam mode, where no box is shown. The operation binding has to route the final VerifyMismatch message to this new entry point. It also needs a formatter that turns each difference into lines: the section name, an index for numbered sections, the written and read values, and a count of any differences beyond those listed. Tests should check that the details carry the element, the written and read values and the remaining count, and that every other outcome leaves the details empty.